The placard and label forms each repeat the same print sequence: ask for copies, open a document, draw each copy, end it, and report a failure. This duplication invites drift. Printing several copies should work one way everywhere, with Cancel doing nothing and a failed print telling the user.

Today frmPlacard::cmdPrint_Click and frmLabels::cmdPrint_Click each call printDialog and stop when the copy count is below 1. Each then calls beginDocument and stops if it returns null. Each loops from 1 to the copy count drawing a copy, and if doc->end() fails it calls refuse with printing::kCannotPrint. The only real difference is what a copy draws. Placards start a new job for each copy after the first; labels set inches and draw the sheet. I want one Printer method that runs the dialog and the document and takes a callback with the Document and the 1-based copy number. Passing the copy number lets placards call nextJob itself, so the Printer does not have to guess about job boundaries. A virtual hook or a subclass seems heavier than a std::function here.

The Printer reports the failure with ui::MsgBox, kCannotPrint, and vbExclamation | vbOKOnly. It returns false on Cancel or on failure, and the forms can ignore the result. Whether refuse showed exactly that box still needs a look.

The header needs <functional>. Labels now call setInches once per copy, which is probably harmless. The form tests share show<F>() and printWith. They should check that N copies draw N times, that placards make N jobs, and that Cancel prints nothing.